When the simulator starts, it creates a pseudo-terminal and prints the device path on stdout. A port scan that only looks where real serial adapters appear never finds this line, so the simulated line cannot be picked like an adapter. The simulator should make its line discoverable under the user's runtime directory for as long as it runs. It should report where it did so and clean up again when it stops. If publishing fails, the simulator should warn and keep running.

Today main opens the simulated line, prints path.value() to stdout, logs the unit summary to stderr, and then blocks in sigwait until a stop signal arrives. The only way another program learns the pty path is by reading that stdout line. Scanning for ports will not find it. The fix is to place a symlink to the pty in a well-known folder. That folder comes from tarvel::PublishedLineFolder, and the link's name comes from tarvel::PublishedLineName(getpid()), so the scanner side and the simulator agree on the location. Naming the link by pid lets several simulators run at once.

I'll wrap this in a small RAII class in the anonymous namespace. Its constructor creates the folder and removes any stale link of the same name. It then creates the symlink. Its destructor removes the link, so the link disappears on every normal return from main after sigwait. All filesystem calls use error_code, so a failure never throws. An empty folder, which probably means XDG_RUNTIME_DIR is unset, quietly skips publishing. A failed create_symlink is reported once at the final check, and the simulator runs on. The class is non-copyable so the link is removed only once. The publication has to exist before the path is printed, so a reader that reacts to stdout already finds the link in place. After the units line I also log "published as …" when a link was made.

The link won't be cleaned up if the process is killed hard. The pre-removal of a same-named link covers pid reuse only partly, so the scanner probably needs to cope with dangling links. It's worth checking that side. Tests should pin down three things: the link exists and points at the pty while the simulator runs, it is gone after SIGINT, and an unset runtime folder leaves the simulator working without publishing.